The benchmark source and its neighbouring test file do not match the project's formatter style. The trailing comments on the `TTimes` fields are not aligned with the comment on `SearchRatios, ChangeRatios`. One `printf` call runs past the line width. A test's case table is crammed onto single lines. These files should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the two timing-pair lines in `TTimes` line up their trailing comments one space after the longer of the two lines. The longer `std::vector<double> SearchRatios, ChangeRatios;` line pushes its comment further right, so the three comments do not line up. In `main`, the one-thread info `printf` has a format string so long that the call overflows the column limit. The formatter wants the string on its own line after the opening parenthesis, with the arguments on the next line. Neighbouring calls are left as they are, since they already fit. The `TCase` struct and its lambdas in the `FiltersThatAreOff` test are likewise squeezed onto single lines, and the formatter expands them into braces and one statement per line.

I am applying exactly what the formatter produces rather than hand-tuning, so a rerun stays a no-op. Nothing semantic moves. The format strings, the argument order, the field initial values of 1e9 and `Trials` at 0 all stay identical. So the printed `ratio_search_over_encode` lines that any tooling parses are unchanged. No new test is needed. The existing tests and a formatter check in dry-run mode are enough to confirm this.